Some on-screen texts, especially in the slanted backslash font, have letters whose tips reach past their advance width. The label, or the parts around it, then cut those tips off, even though the text is judged to fit. Fitting should shrink or shorten a text until its ink lies inside its room. The screen tests should report any text whose letters reach past what its label shows, and the test sources should keep a consistent layout.

Today `fits` compares only `horizontalAdvance` with the room's width, and `fit_text` elides to the room's width by that same measure. For a slanted glyph the tight bounding box can start left of zero or end past the advance, so the drawn ink spills over the edge and is clipped. I plan a helper that adds twice the larger overhang to the advance. `fits` will use it, and `fit_text` will keep eliding at a narrower width while the shortened text's ink still exceeds the room. Widening the room instead would shift layouts, so I make the measure stricter. Empty text keeps its plain advance.

On the test side, the inline ink-versus-visible check in `texts_cut` moves into its own helper, `text_beyond`. It skips multi-line text and labels that are fully shown, and it allows one pixel of slack for rounding. In this test file the logic stays as it is: the update-fail loop still checks each message's band against the others. Only the long `for` initialiser list and the `band` line are rewrapped so the file matches the formatter's line length.